After opening an ODX file by pattern from an unpack root, there is no way to tell which PDX archive it came from. Callers that need to report or reuse the package name have to derive it from the file path themselves. Opening by pattern should record the archive name, such as "Cluster.pdx", and report an empty name when the file sits directly beside the unpack root rather than inside an archive.

ODX_boOpenOdxFile_ByPattern searches below the given root for exactly one file whose name matches the regular expression. It logs "ODX: Found ..." on success, and logs and fails when it finds none or more than one. Once it has the path it does not keep any idea of which unpacked archive directory the file lived in. So I want the open call to remember the package, meaning the directory name directly under the unpack root that contains the file, and to expose it through a getter. Doing it at open time is better than making each caller pull apart the path. The search already knows the root and the match, and the answer then stays consistent with the file actually opened.

The edge case is a file placed directly in the root: it belongs to no archive, so the package has to be an empty string and not the root's own name or a stale value from an earlier open. The test should pin down both cases: "Cluster.pdx" after opening from packageDir(), and "" after removing that copy so that only the one beside the root matches. The second case also shows the value is overwritten on each successful open. What a failed open should leave behind probably still needs deciding.